Today a Vorlan3 position request or joint-angle request with finite values goes to the arm as given, even when the target is far outside what the arm's kinematic model can reach. Examples are a point much farther from the base than the arm's reach, or a joint angle past 180 degrees. The user gets no sign that anything is wrong. By default, such requests should still be sent but should raise a UserWarning. Users should also be able to opt in, per arm, through `refuse_out_of_reach`, so that such requests raise ValueError before anything is sent.

Right now `Request` checks that the argument is a finite triple through `RequireTriple` and `RequireFiniteTriple`. For force codes it then clamps against `MaxForce`. Position and joint-angle codes return the components untouched, so an unreachable target reaches the device with no check. That is the gap. The shared place to close it is inside `Request`, right after the finite check, and branching on `code`. I compare `code` against `kPositionRequest` and `kJointAngleRequest` instead of adding separate checks in each method. This way every caller that goes through `Request` gets the same treatment.

I keep the reach logic in a shared Reach header. The effects code probably needs the same reach figure for geometry through `PositionReach`. `PositionOutOfReach` and `AnglesOutOfReach` build a message (probably empty when the request is fine), and `WarnOrRefuse` either warns or raises. The per-device opt-in follows the pattern of `strict_devices` and `max_forces`. That means a set keyed by device pointer, which `ForgetDevice` also erases, and accessors `RefusesOutOfReach` and `SetRefuseOutOfReach`. Off stays the default, so existing programs keep working and get only a warning. The docstring has to promise the warning fires once per line of the program that sends such a request, and `WarnOrRefuse` still needs a look to confirm it does that.

Tests should check several things. A reachable position sends with no warning. A far position warns by default and raises ValueError with `refuse_out_of_reach` set to True, and nothing is sent in that case. A joint angle beyond 180 degrees either way behaves the same. Force requests are unaffected. The property reads back False for a new arm.